The session tests that drive the field property editor from the keyboard are flaky. On a loaded machine, moving the focus out of the column box triggers the editor's leave-the-control rules. On an idle machine it does not, because the focus is moved before the editor has become the active window. The tests need to act on the editor only once a user could, with the focus in its first control. They also need to cover the extra question that leaving the column box can ask.

Today `PlaceFieldByKeyboard` and the fees-report design hand their callback straight to `AnswerNextDialog<TFieldEditF>`, which probably runs it as soon as the editor is the modal widget. At that moment the window system has not yet activated it. A `setFocus` called that early leaves no control, so when the callback sets column 1 in `SpinEdit1` and moves the focus to `SaveBitBtn`, the column box's on-leave check may or may not run. It depends on timing. That check asks whether to widen the narrower column 1, and when it is asked and not answered, the queued "No" goes to the wrong message box.

I want one helper that waits, with `QTest::qWaitFor` and a 10000 ms limit, until `QApplication::activeWindow()` is the editor, and only then runs the edit. If the editor never becomes active, the helper records a failure and rejects the editor so the test cannot hang. Both the keyboard path and the drag path in the fees test go through the helper. I prefer this to sprinkling waits inside each callback.

Once the behaviour is deterministic, the cA09 callback answers the widen question "Yes" and the placement question "No". Each answer captures the message text. The test then checks the prefixes "The width of the column this field is being moved from is greater" and "Place this field to the left of column 1?", so a swapped order shows up at once.